The reply-path warning tells the user which commands to run: setcap on the receive helper, and sysctl for rp_filter. Both are assembled by plain concatenation. A helper path containing spaces, or an interface name containing shell metacharacters, gives a command that breaks or does something else when pasted. The commands should be quoted so they paste correctly into a POSIX shell.

HelperGrantCommand builds its command by appending helperPath to "setcap cap_net_raw+ep ". ReversePathRemedy glues "net.ipv4.conf." + interfaceName + ".rp_filter=" onto "sysctl -w". Neither quotes anything. A path like "/opt/my tools/..." gets split into two arguments, and an interface named "br;x" ends the command early. I want both to build a list of words and pass it to host::ShellCommand in ShownText, which quotes only the words that need it. That way the common case still reads "sysctl -w net.ipv4.conf.eth0.rp_filter=2", and the existing tests and the header example stay valid. I also have to update the ReversePathRemedy comment.

The test should pin down that the whole word is single-quoted, including the "net.ipv4.conf." prefix and the "=2" suffix, not just the name. It also covers the helper path with a space in it. I include the trailing newline and the leading indentation in the search strings so the placement inside the warning is checked too.